The generated picture set has only one full-layout table background: green felt, picture 410. The sound settings window offers a background switch that is meant to swap the table between two looks, but there is no second full-size table to switch to. There should be an alternative 1024 x 768 table with a blue cloth and the same room, rim and console strip. Separately, the sound settings dialog background is generated at 300 x 230, which does not fit that window's portrait shape. It should be 230 x 310 instead.

Right now TableScene paints the whole 1024 x 768 design: the room, the wooden rim, and the felt with a radial light pool. The pool's three stops all come from the fixed Felt() colour: lightened at the centre, plain at 0.6, darkened at the edge. So the only table the code can draw is green. The sound settings window's background switch needs a second full-layout table to alternate with 410. Nothing in AddScenery provides one, so the switch has nothing to point at.

The smallest route is to make the cloth colour a parameter of TableScene with Felt() as the default. Existing callers stay green without edits, and the light pool just derives its stops from the passed colour. Copying TableScene into a blue twin would duplicate the whole room and rim drawing, and the two would drift apart. Recolouring the finished image afterwards would also tint the rim and the room. I will register the new picture as 414, next to the other full-layout scenery, and fill it with TableScene called with a blue of (30, 86, 136). After that I translate down to y = 688 and draw Console at 1024 x 80, so the bottom strip matches the full layout. I still need to check how entry 410 composes its console, so the two pictures line up exactly when swapped. Whatever maps the switch to picture IDs probably also needs 414 wired in. That lives outside this file and needs a look.

The sound settings dialog background, 451, is currently 300 wide and 230 tall. The window is portrait, so both the declared size and the size passed to DialogBackground become 230 x 310. The two must agree, or the painter draws into the wrong extent. Anything that positions controls on that dialog may assume the old dimensions and should be checked.

A test should pin down three things. Picture 414 exists at 1024 x 768. Its centre pixels are blue-dominant while 410's stay green. The strip from row 688 down matches 410's console. For 451, the test should assert 230 x 310 and that the painted rounded rectangle fills that extent rather than being clipped.